A call to break_off cannot reach a pool connection that is still connecting. Only a connection in its TLS handshake is covered, so a thread stuck connecting to a slow or unresponsive host stays blocked. It should be interrupted the same way a handshake is.

Today a stream is named in its pool's `_brivel_opening` dict, by an `Opening` guard, only from just before its TLS handshake to that handshake's end. The pool's connection list reaches a stream only once the connection is made. During the connect the stream lives only in the HTTP client's frames, so net::break_off, which walks the connection list and then opening_streams(pool), has nothing to shut down for it. The gap is the connect phase. The simplest fix is to let the same `Opening` registration begin before the connect rather than add a second mechanism. The dict already carries the thread ident, the stream and the process id, and its int keys and GIL guard still hold. I need to check whether the backend's connect path has a stream object early enough to register, and move the guard's construction there.

The comments here, in break_off and on opening_streams must all say "connect or TLS handshake". The entry must still drop whichever way the connect ends, including failure before any handshake. The opening_streams comment also states that a child of fork() gets none of its parent's entries, which probably depends on the stored process id; I should confirm that filtering exists. A test should block a thread connecting to an address that never answers, call break_off, and expect that thread to return promptly. It should also check that the registry is empty after a failed connect and that a forked child sees no inherited entries.